The web page has no way to know which characters the print's font draws two cells wide, or what range the decimal-digits setting allows and where it starts. The desktop keeps the wide-character rule private to its printing code. As a result the page's wrapping and its digits control can drift from the desktop's. The web catalog should carry both facts so the page can follow the same rules.

Today CatalogJson emits commands, examples, largestFileBytes and texts, but nothing about digits or character width. The wide-character test sits as a private IsWide in the Qt print code, as a chain of hard-coded ranges. Copying those ranges into the web code would let the two lists diverge. So the table moves into a shared header, desk/print_cells.h, as kWidePrintRanges with an IsWideInPrint predicate. The Qt Wrap and CellWidth switch to that predicate, and the catalog iterates the same table. For digits I use kMinDigits, kMaxDigits and kDefaultDigits. I include frame/frame.h, probably where they live, though that still needs a check.

The ranges go out as arrays of [first,last] pairs. The values are cast to unsigned long, because some exceed 16 bits and char32_t has no to_string overload. The comma goes before every pair except the first. I check whether the output's last character is '['. A test should parse the catalog JSON and confirm it is valid. It should check that wideRanges matches the shared table, including the last range, 0x20000–0x3FFFD, and that min ≤ start ≤ max.